When the DDR record file is full and nothing can be trimmed, the current record is dropped. The per-chain temperature peaks are still reset after an over-temperature or history-over-temperature event, even though no record captured them. The high readings that triggered the event are then lost before anything is stored. The peaks should be cleared only after a record holding them has actually been written. A dropped record should still count as the minute's attempt, so the next try waits its normal interval, and the function should still report failure.

Today `kmx_write_record_to_ddr` keeps the result of `make_room_in_ddr()` in `room` and only builds and appends the record inside `if (room)`. After that block it always runs the same tail. The tail stamps `g_log_last_ddr_time = now` and checks `pending_event()`. If the event is `EVENTS_OVER_TEMP` or `EVENTS_OVER_HISTORY_TEMP`, it walks `g_chains_info` and stores zero into fields that include `tmp_max` and `tmp_min`. At the end it returns `room`.

So when there is no room, the function skips the write but still resets the chain peaks. That is the bug. The reset is meant to start a fresh window once the peak values are on disk. On the no-room path nothing reached the disk, so the readings behind the event vanish. The open-failure and write-failure paths already return early, before the time stamp and before the reset, so they keep the peaks and retry on the next pass. Only the no-room path is wrong.

I could move just the event reset inside the `if (room)` block. The cleaner shape is to turn the check into an early exit. When `make_room_in_ddr()` fails, I stamp `g_log_last_ddr_time = now` so the next attempt still waits its minute, and return false right there. The rest of the function then only runs for a record that was actually appended: the time stamp, the `g_records_ddr` increment, the event reset and a plain `return true`. This removes the `room` variable and one level of nesting. It also makes the rule obvious: reaching the reset means the record was written. I also move `g_records_ddr++` next to the time stamp after the fsync/close. It only runs on a successful write in both versions, so its behaviour does not change.

Edge cases to keep as they are: a failed `open`, or a short write (which is truncated back to `before`), still returns false without touching `g_log_last_ddr_time`, so the next call retries at once. Those paths also leave the peaks alone, which is consistent. The no-room path differs on purpose, because it does stamp the time. The return values are unchanged: false on no room or on I/O failure, true on success. Callers probably need no update, but the NAND writer and any other caller of the event logic still need a look in case they assume the peaks get cleared on every DDR pass.

A test should make `make_room_in_ddr` fail, set a pending over-temperature event and nonzero `tmp_max`/`tmp_min`, then call the function. It should assert a false return, unchanged peaks, an updated `g_log_last_ddr_time` and an unchanged `g_records_ddr`. A second case with room should show the record appended, the counter incremented and the peaks zeroed. A third should show that a write failure leaves both the time stamp and the peaks untouched.